The correlation fold in the engine picks each row's largest and smallest lag with its own hand-written scan, separate from the extreme-finding rule that the readout statistics use. The two agree today, but nothing holds them together, so a later change to either could make a row's reported peak lag differ from what the statistics report for the same data. Both should follow one rule, where the first of equal extremes wins.

In `Engine::fold_lags`, under `results_mutex_`, each lag is decayed, summed with the new block's lag, cleared to 0.0 if not finite, and written back to `correlation_sum_`. The same loop tracks a `CorrelationPeak` with strict `>` and `<` comparisons, seeded at `i == 0`, so the lowest index wins ties for both max and min. The results are right, but the rule is a private copy of the one in the readout code. The collector is moving to a single shared local-peak rule, and this is the same kind of drift I want to remove.

I'll keep the loop for the fold only. After it, I'll call the readout's `index_extremes` over `correlation_sum_` from 0 to `config_.window_size - 1`, which is probably an inclusive bound. I'll build the row from the two indices it returns and the values stored at them. Doing the scan after the fold costs a second pass over the window, but it reads the same finite sums, so nothing else changes. The upper bound underflows if `window_size` is 0, so I need to check that the config rules that out. A test should feed sums with repeated maxima and minima and check that the row reports the lowest lag for each, matching what the statistics report.